The print command lists each character's codes and pinyin, but it does not say which root (码元) each code position stands for. Users want the command to be able to add those roots to each line on request, from the data folder's position-roots file. Without that option, the output stays as it is now.

Right now printLookups walks the text one character at a time. For each character it builds a tab-separated line: the character, the code fields split on double spaces, and the pinyin from pinyinOf. The window is gaining tooltips that name position roots through a PositionRoots store, so the same data can feed the printed output. I'll give printLookups an optional const PositionRoots pointer that defaults to nullptr. Existing callers then need no changes and their output stays identical. When a roots store is passed, each line gets one more field at the end: the positions from roots->of(character), joined by single spaces.

A character that the roots file doesn't list should give an empty field rather than no field, so every line has the same number of columns. That depends on of() returning an empty CharacterRoots for an unknown character, which I should confirm. The caller in main reads the roots file only when asked and fails with a message if it can't be read. Tests should check the extra field, the empty field for an unlisted character, and unchanged output when no roots are passed.